Writing the settings out as text gets slow once the store holds many values. Building the document takes time that grows with the square of the number of entries, so large settings files make saving noticeably sluggish, and saving happens on shutdown and on explicit saves. The text must come out exactly as it does today: table keys first in table order, then every other stored value in file order, with values that parse as XML nested and the rest kept as attributes. Only the cost should change.

Right now settingsText walks the key table and, for each key, calls indexOf on the file's key array, which is a linear scan. Every hit then goes through createNewChildElement, and JUCE's XmlElement keeps its children in a linked list, so each append walks to the end of the list. Both costs are linear per entry, which makes the whole pass quadratic. The leftover values, the ones not in the table, pay the append cost too.

I'll build a name-to-position hash map once and use it for the table lookups. That lookup is case-sensitive, like the indexOf it replaces, so the same names match. The lookups only collect positions into an order vector: table hits first, then the untouched indices. After that I create the elements and put them in front one by one, starting from the end of the order. Prepending is constant time, and going backwards gives the same final order. I could instead keep appending while holding a pointer to the last child, but XmlElement has no cheap insert-after, and inserting by index walks the list again. I'll leave a short comment saying why the loop runs backwards. If a table name appears twice it is still emitted twice, as before. I still need to check that std::hash<juce::String> is available in the JUCE version we build against.

A test should compare the output string against the old behaviour for a mix of table keys, extra keys, XML-valued and plain values. It should check both the order and the nested-versus-attribute choice, and include one store with many entries so the speed is covered.